The host server source, like the rest of the tree, no longer matches the project's configured formatter. Short if/else chains sit on one line, some multi-statement case labels do too, a few call arguments are packed past the width limit or wrapped where they need not be, and trailing comments are spaced unevenly. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in noise and makes a format check fail. I want the sources brought to exactly what the formatter produces, with no change at all in how the server behaves.

This file holds the request host: the Host struct with its work deque and returned vector, simple_response, status_json, folder_index, ends_with_asp, serve, the poll loop and parse_options, with main at the end. Functionally it is fine. The problem is purely layout. Several constructs are hand-formatted in ways the formatter rejects, so each formatter run produces a large diff that has nothing to do with the edit being made.

The recurring patterns are clear once I compare against what the formatter emits. One-line if/else-if/else chains, such as the early-status checks in serve, the idle-connection sweep in poll_loop and the option ladder in parse_options, get split so each branch body sits on its own indented line. A one-line function body that runs past the width, ends_with_asp, gets broken into a braced block. The other direction also holds, though in another file: a short function that fits goes back onto one line. Trailing comments on the Host members need two spaces before the slashes. Long argument lists in snprintf, log_line, printf and the header string in simple_response are rebalanced across lines at the points the formatter picks. The lambda passed to translate_page moves to a continuation line after the assignment.

I could fix only the lines a formatter check complains about, or tweak the configuration to accept the existing style. Neither is worth it. The configuration is the agreed style. Loosening it to fit hand-written code would let drift return. Applying the formatter across the whole tree at once, in a change that does nothing else, gives one reviewable reformat, after which every later diff is clean. So the other sources get the same treatment in the same pass: the Response name table, bytes_of and the named-argument check in Invoke, the RequestObject initializer list, the test body builder, the class factory's LockServer, set_value's RegSetValueExA call, and the variant switch with multi-statement cases.

The edge cases to watch are places where reformatting could alter meaning. Comma expressions like "early = 400, why = ..." and "is_array = true, sa = ..." stay single statements under an unbraced branch, so splitting the line keeps both assignments inside the branch. The dangling else chains keep their pairing because only whitespace moves. Adjacent string literals that get rewrapped, in status_json's format string and the multipart test body, still concatenate to the same text, and no literal content is touched. Argument order in the snprintf call has to match the format specifiers exactly as before. Reflowing must not swap or drop any argument.

Beyond these sources nothing else needs to change. No identifiers, signatures or headers move, so callers are unaffected. If a format check exists in the build or CI it should now pass, and it probably deserves a look to confirm it covers every directory touched here.

For testing, the existing suite, including the concurrent page test, should run unchanged and pass, since behavior is identical. The stronger guarantee is mechanical. Building before and after should yield the same object code, or at least the same results. Running the formatter again over the tree should produce no further changes, which pins down that the files are now at a fixed point of the configured style.